The reader-child code and the in-process reading path still pull in the document readers directly, which ties them to libzip, pugixml and poppler. Those dependencies should live only in the package readers' library, so that the core code builds and links without them.

Right now this file includes word_reader.hpp and defines read_with_readers. That function switches on ReaderKind, sending Word to read_docx and Excel to read_excel. Pdf breaks out of the switch, and the final return sends it, and any other value, to read_pdf. Because the definition sits here next to run_reader_child and address_space_limit_supported, everything that links this file also needs the readers' heavy dependencies.

The header does not yet say read_with_readers belongs to package_readers.cpp. I could make it a thin forwarder here, but the point is to drop the dependency entirely. So I am moving the definition out unchanged and removing the word_reader.hpp include. The fallthrough to read_pdf has to survive the move. The in-process branch of read_docx_with, read_excel_with and read_pdf_with is also changing to go through the package module instead of calling the readers directly. That way this layer no longer needs them either. Tests should confirm that each kind still reaches the right reader, both in a child process and in-process.